The unused-value warning currently fires only for arithmetic and comparison statements such as n + 1 or x == 5. A bare call to a built-in that only gives back a value, such as push(a, x), reverse(a) or pop(a), passes silently. Beginners often write push(a, x) expecting a to change, but values are copied and a stays as it was. These calls should be flagged as thrown-away values. For push and reverse on a named array, the warning should say how to write the assignment. For pop, it should say the element is discarded and the array is unchanged.

Right now check_unused_values treats a statement as unused only when it is an expression statement whose expression kind is Binary or Unary. The message is the generic "this value is worked out and then thrown away". It gets a hint about "=" only when the statement is an == whose left side is a variable. A call statement is never considered, so push(a, x) on its own line, which is the usual mistake of someone who thinks arrays are shared, produces no warning.

I want a helper that says whether an expression is a call to a built-in that does nothing but give a value, and which one. It takes the call name and finds it with find_builtin. It rejects anything that isn't a built-in. It also rejects a call with fewer arguments than builtin_entry(id).min_args, because that call is already wrong for another reason and a second, misleading warning would just be noise. Then it excludes the built-ins that act on the world: Print, Input, Window, Present, Clear, Fill and Draw. I'm writing it as an exclude list rather than an include list so that new pure built-ins are covered by default. The cost is that any future side-effecting built-in has to be added to that list, so the list of acting built-ins still needs a look against the full built-in table. User-defined function calls stay unflagged, since they may well act.

For the message, push and reverse get a targeted rewrite only when the first argument is a plain variable. In that case I can name it: "push gives a new array and leaves a as it was: write a = push(a, ...)". For reverse the suggestion ends with "(a)" and no extra arguments. If the first argument is anything else, they fall back to the generic text. Indexing args[0] is safe because these calls have already passed the min_args check, assuming push and reverse have a min_args of at least one. Pop gets its own sentence, since the lost value is the element and not an array. I'm putting these branches before the == hint; a call never matches the Binary branch anyway.

Tests should pin down several cases: push(a, 1) alone warns with the assignment suggestion naming a, and reverse(a) does the same with the "(a)" form. pop(a) alone gets the pop message. A pure built-in such as len(a) gets the generic message. print(...) and the drawing built-ins raise no unused-value warning. A call with too few arguments gets no unused-value warning. push on a non-variable first argument gets the generic text. The existing Binary, Unary and == cases should keep their messages.